Many host tests finish their scripts with the same two trailing steps. They wait for the main request window, either TF_Solicitacao_Compra_Direta or TF_Solicitacao_Compra_Usuario, and then close it. These two lines are copied by hand into every test across several test files. The repetition is noisy, and it invites drift: one test might wait for the wrong window or forget the close. Each test should end on the main window in one shared, named way, so the endings read the same everywhere.

Each test builds its script by concatenating string literals. Adjacent literals make up the body, and the last two literals are "wait TF_Solicitacao_Compra_Direta\n" (or the _Usuario window) followed by "close\n". In this file that happens in the material-report lookup test and the cost-object lookup test, which use the direct window under KELDO_REAL_PLUGCOMPRA_2. It also happens in the print-place test, which uses the user window under KELDO_REAL_PLUGCOMPRA. The same pair recurs in the request-editor, direct-window and leave tests. The direct-window ending always runs under KELDO_REAL_PLUGCOMPRA_2 and the user-window ending under KELDO_REAL_PLUGCOMPRA.

I'll introduce two shared string constants, kDirectWindowClosed and kUserWindowClosed, each holding the wait line plus the close line. They need to live somewhere every one of these test files can reach, probably a common fixture header; I still need to check where that is. I prefer constants to a helper function because the scripts are already built by concatenation, and a constant slots straight into that pattern. One edge case matters: the preceding part is often a bare literal. Adjacent-literal concatenation can't join a literal to a named constant, so I have to write an explicit + before each constant. That works only if the left operand is already a std::string or the constant itself is a std::string. For example, "close\n" + kDirectWindowClosed needs kDirectWindowClosed to be a std::string rather than a const char*. In the leave test the left side is already a std::string, so that case is fine either way.

The scripts must stay byte-identical after the change, so the existing tests themselves confirm the refactor. That includes the database row-count expectations after the runs that have them. No new test is needed.